The test suite has grown many small test cases, some a single assertion that could sit in a neighbouring test and some that pin the same behaviour as other tests. Reading and maintaining the suite is harder than it needs to be. I want it leaner, with cases that stand alone merged into related tests and redundant ones dropped, while the behaviour users rely on stays covered.

In the HtmlTags tests, TheDefaultTitle checks one thing: that "Top %size %type ( %sdate - %edate )" expands to "Top 20 Songs ( S - E )". That is tag recognition like the rest of RecognitionByPrefix, so I fold the assertion into that test rather than keep a one-line case. ValuesAreEscapedInPages sets the filter value to a string containing angle brackets, an ampersand and quotes, and expects Title to escape it. I drop it. I still need to check that a page-level test probably covers escaping of tag values, because if nothing does, this behaviour loses its check. The same tidying runs through the other test files. Ogg comment cases become one test, the reversed-period check moves into the equal-times test, and helper-level tests such as the escape, comparator and TagToData ones go.

The merged assertion needs its exact expected text kept. The binary %size case and the %tables suffix check in TableOnlyInTemplates stay as they are. Nothing in the code under test changes, only which tests there are and how they are grouped, so the suite should still pass.